The cipher holder cannot give out Blowfish or the newer Blowfish2 today. Asking for either one clears whatever the holder had, logs that the cipher is not part of this build and returns null. Building the holder with either Blowfish algorithm id also leaves it empty. The Blowfish ciphers now exist in the library, so the holder should create and return them like it does AES, DES, RC2 and RC4. Callers that choose a cipher by algorithm id should then work for Blowfish too. Twofish can stay unavailable for now.

Right now CryptoPtr's getBlowfish and getBlowfish2 take a LogBase and only pass through notBuilt. That call logs the name, clears the holder and returns a void pointer that is null. The constructor that takes an algorithmId has branches for AES, DES, RC2 and RC4 but none for kCipherBlowfish or kCipherBlowfish2. So a holder made for either one ends up empty. The cause is simply that these ciphers were not wired in.

I'll follow the pattern the other getters already use. Each Blowfish kind gets its own unique_ptr member. Its getter returns the object if it is already there. If not, it calls clear() and then allocates the cipher with nothrow new, so the holder only ever has one cipher alive. The getters return the real Blowfish and Blowfish2 types and no longer take a log, because nothing can fail except allocation. A single pointer to a shared base is a possible alternative, but the existing code keeps one typed member per cipher, so I'll stay with that.

There are knock-on changes outside this file. clear() has to reset both new members, and isEmpty() in the header has to check them. Otherwise a Blowfish-only holder would report itself empty. The header needs forward declarations for Blowfish and Blowfish2 and the new signatures. Any callers that passed a log to the old getters will need a look. Twofish keeps its notBuilt stub, and the comment should now mention only Twofish. Tests should check Blowfish and Blowfish2 against nettle's blowfish. They should cover whole-buffer and chunked runs and the ECB, CBC and CFB modes for Blowfish2. They should also confirm the input buffer comes back unchanged.